When the agent restarts, rebuilding the stream listener on an interface fails if connections from the previous listener are still lingering in TIME_WAIT on that port. The interface then goes unserved until the lingering connections expire. The listener should come back immediately after a restart.

UpdateOpenSocket sets SO_REUSEADDR and SO_BROADCAST together, and only when kind is not UPDATE_SOCK_STREAM. Stream sockets therefore bind without address reuse. If the server side closed a connection first, that connection sits in TIME_WAIT on the server's port, and a fresh bind to that port fails. The interface is left out of the set until the kernel lets go of the port. The fix is to set SO_REUSEADDR for every kind. SO_BROADCAST stays limited to non-stream sockets, because broadcast has no meaning for TCP. Adding a separate stream-only branch would duplicate the error handling, so I keep a single condition and let Fail(fd) cover both calls.

I need to be sure reuse does not let a second live listener take the port. On Linux, SO_REUSEADDR does not allow binding a port that already has an active TCP listener. The existing test PortInUseLeavesInterfaceOutAndEveryCheckReportsIt probably still pins that down, but it needs a look. The new test should listen on "lo", accept a connection and close the served end first. It should confirm the client reads EOF, then tear the list down and listen again on the same port. It then expects the "lo" entry to exist.